Undoing an import checks the unpacked backup more loosely than syncing checks its own unpacking. Extra entries are allowed beside the old files, and files the backup lists beyond the old ones are never checked at all. Both paths should accept an unpacked folder only if it holds exactly the files the listing names. Each must be a plain file, never a link or folder, and all of it on disk. That way a restore cannot proceed from a tampered or partial unpacking.

Right now `Desempaqueta_aparte` in the sync code does the strict check. It compares the sorted folder entries to the sorted listed names, runs `lstat` with `S_ISREG` on each name, and calls `Asienta` on every file and on the folder. `Deshace` instead calls `Anteriores_completos`. That function only requires that every entry passes `Hay_de_tipo(..., S_IFREG)`, which I'd need to check for whether it follows links. It also requires that the old files be among the entries and be settled. Anything else the backup lists is neither matched nor settled. I'll move the strict check into one shared `Desempaque_fiel(carpeta, listados)` in the archiver helpers, next to `Archivos_listados`, and have both callers use it. I'll drop `Anteriores_completos` rather than patch it, so the two rules can't drift apart again.

The undo path needs the full listing rather than `importacion.Anteriores`. So `Comprueba_el_resguardo` will fill a `QStringList` out-parameter in place of its local `std::set`, and `Deshace` passes that list on. One edge is that a listing naming the same path twice now makes the comparison fail, which probably deserves a look. The function also concatenates `carpeta + nombre`, so it relies on the folder path ending in a separator, as both callers' folders probably do. Tests should pin down rejection of an extra entry, a symlink or folder standing in for a listed name, and a missing listed file, plus acceptance of an exact match.